The grid's cell editor and the document layer need to know what a typed text would store in a segment field without writing it. Today the only way to parse display text is to set it on a live segment, which writes straight into the session image. Reading a field whose word lies beyond the image also asks the session for a repair as a side effect, so a plain const read changes state. Text-to-value parsing should be a pure question about a field, a text and its current value. Reading a field should be side-effect free, and the record layout should belong to the session.

Today tvqSegment works out each field's byte offset itself in wordOffset. It does this with 128-bit arithmetic from SegsStart, the segment number, SegLength and the field's position within the record. Value reads the word at that offset, and if the word is missing it calls requestRepair on the session before returning 0. setValAsString checks the field against FieldsPerSeg. It then either hands name fields to setName, which looks the text up in the name table, or parses a leading number, scales it to hundredths or percent and calls setValue. No path hands back the parsed value; each either writes it or drops it, so no caller can ask what a text means without changing the image.

The grid needs exactly that question answered. The cell editor is moving to SegmentFields for its pattern, maximum and name lists, and edits will probably go through the document so they can be undone. That code has to turn text into a value, compare it with what is stored and decide whether anything changes at all. So I am pulling the parsing out into a static valueOf(field, text, stored) that returns an optional quint16. setValAsString keeps its FieldsPerSeg guard and becomes a thin wrapper: it reads Value(field), asks valueOf, and calls setValue only when a value comes back. The name rule carries over unchanged. A known name gives its index. An empty text over a stored index past the table gives nothing, so it stays as it is. Any other text gives 0. For numbers, a negative parse still gives nothing, and so does a field whose kind is FieldKind::None. The scaled result is still cut to its low 16 bits, so "700" in a hundredths field wraps. valueOf then checks inRange itself, so a byte field fed more than it holds reports nothing instead of a value that setValue would silently drop.

The offset computation moves to the session as fieldWordOffset(segNum, field). The session owns SegsStart and SegLength, and other code that addresses fields should not repeat the layout rule. Both Value and setValue call it, and both treat an empty result as "no word". The repair request comes out of Value. A const accessor should not trigger work on its owner, and the header comment changes to say only that such a field reads as 0. Whoever needs a repair will have to ask for it explicitly, and I should check where requestRepair is still reached.

Other changes go with this. The header gains the public static declaration with its contract, and drops wordOffset and setName. The cell editor stops including tvqsegment and tvqsession and uses SegmentFields for hundredths detection, patterns, maxima and name lists, in place of its local HundredthsMax and PercentMax.

Tests should pin down valueOf on its own. They should check a known name, an unknown name, an empty text with stored values inside and past the table, a negative number, the wrap on "700" in a hundredths field, a byte field given more than 255, and a None-kind field. Through a session, they should check that setValAsString on a field at or beyond FieldsPerSeg changes nothing, and that reading a field past the image returns 0 with no repair requested.